When ipAddrToString cannot name an address, for example one of a family getnameinfo does not know, it prints "getnameinfo() failed: …" to standard output. A library must not write to the host's console. A route dump holding a kept route with no destination already triggers this. The caller should get the failure text so it can log it, and nothing should be printed.

Today, when getnameinfo fails, ipAddrToString returns an empty string and writes the failure line, ending in a newline, to stdout. The route-dump walk reaches this with a destination that reads as family 0, so every listing of such a table writes to the console. I could swap stdout for stderr or call the logger inside the converter. But the converter is a low-level helper, and the caller knows which log and which level fit. So I'll add an optional out-parameter that receives the message. Without it, the failure stays silent and the result is still the empty string. Callers such as OSXRouteManager::readGateways then need to pass the parameter and log the text as an error through the library's logger. That call site still needs a look.

The unit test should capture both stdout and stderr and expect them to be empty. It should check that both call forms return "". It should pin the message exactly as "getnameinfo() failed: ai_family not supported" for family 255. This probably depends on the platform's gai_strerror text, so it is worth confirming on the targets. A dump-walk test should check that the error is logged once per read and never printed, whether or not a log recorder is installed.